Each effects test suite builds its own table of cases and its own runner, along with its own copies of the base URL and the standard failure text. This makes every new suite verbose and lets the suites drift apart. The shared effects fixture should offer one table-driven way to run a list of effect cases and check everything each case specifies, so suites only list their cases.

Right now `EffectsTest` offers `reset` and `run`, and every suite does the rest by hand. The profile suite has its own `Case` struct and a `start` method that picks an effect by its name string. It keeps a local result string and defines `kBase`, `kOops` and an `outcomeText` helper. I want to lift this into the fixture. A shared case type would carry the effect as a callable, so there is no more string dispatch. It would also carry the body text, where "*" leaves the body unchecked, and a result that defaults to "none". A `result_` member on the fixture lets effect lambdas record their outcome, and `reset` sets it back to "none" so one case's result never leaks into the next. `kOops` moves into the shared header.

The new checker loops over the cases under `SCOPED_TRACE(c.name)` so a failure names its case. For each case it resets to the state from an optional `start` factory, or to `App::State::initial` when none is given. It then scripts the answer, runs the effect, and compares method, full URL, body, actions, `calls_` and `result_`. The profile suite then becomes lambdas passed to the checker. Other suites probably have similar hand-rolled runners, and those still need a look so they can move over too.